Today the platform layer reports a link or non-regular file only as "not a regular file", and that error is tied to reading regular files. New filesystem operations are coming, such as opening a directory that must not be a symlink. They need one error that means "wrong file type here". Callers and tests should then check for a single, general kind.

Right now ReadRegularFile opens with O_NOFOLLOW and maps ELOOP to ErrNotRegular. After fstat, it gives the same error when S_ISREG fails, so symlinks, directories and FIFOs all end up there. The service-link loader and the logo reader check for ErrNotRegular, alongside ErrTooLarge, to report an invalid file. I'm adding Lstat, OpenDirectory, RemoveAll and MakeTempDir to Env. OpenDirectory has to reject a symlink at the last element, and a "not a regular file" message would be wrong for a directory operation. Adding a second sibling kind would make every caller test two errors. So I'm replacing ErrNotRegular with one ErrUnexpectedType ("unexpected file type") and documenting that it covers both a link where links aren't followed and an item of the wrong type.

Every user of ErrNotRegular has to switch: the Env header comment, the two ELOOP and S_ISREG returns in the POSIX env, the loader, the logo code, and this test. The test should keep checking that a symlink, a directory and a FIFO each give ErrUnexpectedType. It should also keep checking that a missing file still gives ErrNotExist and an oversized one ErrTooLarge.